The main window lets tests swap its modal steps in several unrelated ways: one setter for the template file dialogs and their error box, another for the save-picture dialog, another for the web-site opener, plus a separate question for dropping a later version's extension block. The template commands' real work (reading and writing design files, reporting failures, loading built-in templates) sits inside the window, so it can only be exercised through a full window. I want one uniform way to script every dialog, and the template work kept apart from the window. Behaviour must stay the same.

Today this file does the template work itself. `OpenTemplateFile` rejects an empty path. It calls `ReadDesignFile` and on failure shows `DesignFileFailureText` through a lazily created `MessageBoxErrorReporter`. Otherwise it replaces the document's design with an undo label built from the file name, forgets the picked template, marks the document clean and redraws. `OnSaveTemplate` gives the dialog the document's template name as a suggestion and asks for a path. If the design holds a later version's extension block that would be lost, it asks `AskToDropForeignBlock`, which uses a test hook or a `QMessageBox`. Then it writes with `WriteDesignFile`, reports a failure, and marks the document clean. `ApplyBuiltinTemplate` ignores id 0 and unreadable templates; otherwise it replaces the design, marks it clean and redraws.

The trouble is less the logic than where it lives and how it is reached. The dialogs and error box are lazily built members behind `templateDialogs()` and `templateErrors()`. Tests swap them with `setTemplateFileSeams`, which takes ownership of interface subclasses. Picture saving and the URL opener have their own setters, and the foreign-block question has yet another hook. Each command family has invented its own injection style.

I'll move the template work into free functions that take the document and the modal steps. Opening becomes `OpenTemplateInto(*m_document, *m_dialogs, path)`, saving becomes `SaveTemplateFrom(*m_document, *m_dialogs)`, and built-ins become `LoadBuiltinTemplateInto(*m_document, id)`, all in a TemplateCommands file. The window keeps only what is window-shaped. After a successful open it calls `ForgetPickedTemplate` and `RefreshPreview(true)`, and after a successful built-in load it redraws. The modal steps come from one `CommandDialogs` object, `m_dialogs`. Tests configure it with a `MainFrameDialogs` value whose members are plain callables: open chooser, save chooser taking the suggested name, and `showError`. An empty member falls back to the standard dialog. I could keep the interface classes and just move them, but callables let a test script one step without subclassing, and one struct covers every command family. The foreign-block question probably becomes a member of the same struct; the save code still needs a look to confirm that.

Edge cases have to survive the move. An empty path from the open chooser still means nothing happens. A failed read must still show the error and leave the document, the picked template and the preview untouched, so the refresh stays behind the boolean result. Cancelling the save dialog or declining the foreign-block question returns false without writing. A `.json` name still selects the JSON format. An unknown built-in id changes nothing and does not redraw. The save dialog must still receive `templateName()` as its suggestion, which the callable's parameter now carries.

Other changes go with this. The header loses `templateDialogs`, `templateErrors`, `setTemplateFileSeams`, `AskToDropForeignBlock`, `setPictureSaveSeams` and `setUrlOpener`. It gains `setDialogs` and `dialogs()`, and the `m_templateDialogs`, `m_templateErrors` and `m_foreignBlockQuestion` members give way to `m_dialogs`. This file's includes shrink to `MainFrame.h`, `CommandDialogs.h`, `CommandIds.h`, `TemplateCommands.h` and the pane headers. The main window file drops its prompt table and the picture and print details into their own files. Tests that built `ScriptedDialogs` and `RecordedErrors` as interface subclasses become plain structs fed through lambdas.

Tests should pin down four things. A scripted open path loads the record and marks the document clean under the file name. An unreadable file records exactly one error and leaves the design and render count alone. A cancelled save returns false and writes nothing. A built-in id of 0 or an unknown one triggers no render. A test should also check that clearing a member restores the standard dialog, since that is the promised default.